Pressing Ctrl+C while the program is still starting up, for example while it looks for and binds the fieldbus library, is not reliably reflected in how the program ends. An interruption at any moment should decide the exit, with pending output flushed first. The interactive console should also know whether standard error is a console, so that the not-resident reason is written there as readable text.

Today main calls watchforinterruption, binds the library with bindfieldbuslibrary, and then returns straight from either runconsole or runcommand. The returned status is simply whatever the session produced. An interruption that lands during binding, or just as the session finishes, never passes through a single point that can turn it into the interrupted ending. I want every path through the session to come back to main as one status, flush std::cout, and then hand that status to leavesession, which decides the real end. To get that, I move binding and the console-or-command choice into a small runsession helper in an anonymous namespace. This is better than adding checks inside both branches, because the start-up is covered too. Flushing before leaving matters because the ending may not let buffered output drain normally.

The Console also needs a second console flag, isconsole(StandardStream::error). writebindreason now takes errisconsole, so that on a console the reason line can be written as wide text and not as ANSI bytes. Every place that builds a Console has to pass the extra bool; the fuzz harness passes false for both. A test should check that an interruption raised before or during binding still ends with the interrupted status. It should also check that the error-console flag reaches the reason writer.